The window and timer module also holds the program entry, which starts the game itself. So anything that links the module, such as unit tests or small tools, also pulls in the whole game. The module should cover only window, input and timer handling, with start-up handled elsewhere.

Right now `WinMain` sits in the same file as `AppCreateWindow`, the key table and the timer slots. It creates the window and bails out with 0 if that fails. It then calls `AppSetHighPriority` and `AppCaptureMouse(0)`, stamps `gTimers[APP_FRAME_TIMER].start` from `HalTimeGetTime()`, and hands control to `GameEntry()`. The only reason the file includes `platform/game.h` is that last call. That ties the frame code to the shell, and a test binary that only wants `AppFrameWait` or cursor clamping has to satisfy `GameEntry`.

I'll take the entry function and the include out and keep the rest of the file as it is. The entry then belongs with the code that owns the game's start-up, and I still need to check where that is. The new home must keep the same order: window, priority, mouse capture, frame-timer start, then `GameEntry`. The early return when window creation fails must also stay. The frame test fixture should still link. I'd give it a `GameEntry` that raises a test failure, so the tests prove the hand-over to the game never happens from frame code.